Reprinting failed tickets leaves no trace in the print journal. Reports, receipts and sale tickets are each meant to be stored as a named document before they print, and marked printed once their job is recorded. A reprinted ticket should be journaled the same way, so that every piece of paper the till hands to the printer can be accounted for.

Today TicketJobs::reprintFailed reads the not-printed tickets and, for each one, cancels its old job. It calls `print(r.text)` and then, in one transaction, sets the ticket to Reprinted and records the new job. Nothing tells the printer which document it is printing. The sale path in TillModel is moving to a callback that takes the ticket and a document name, so the reprint should match it. I'll give TicketJobs its own PrintJournal member, built from the same Database in the constructor. The callback's signature widens to take the document name as well as the ticket text.

For each row, I begin a Ticket document described as the reprint of that product, keyed by the row's seq. I print it through the journal, which passes the name on to the caller's `print`. Then I add `markPrinted` to the existing transaction, so the mark, the Reprinted state and the new job are all stored together. The header needs the printjournal include. SalesWindow's Reimprimir1Click has to set the document on m_ticket and clear it afterwards. A test should check that a reprinted ticket leaves a printed journal entry. It should also check that when `print` throws, no mark and no Reprinted state are stored for that ticket.